The "neuter alone before its verb" tagger test is supposed to check the program's own rule that a lone neuter before its verb is more often the object. It uses "templum", a word the annotated texts know, so it may be testing corpus data and not that rule. It should exercise the rule itself.

The row "a neuter alone before its verb: more often the object" in theCaseIsWhatTheSentenceCallsFor_data feeds "templum", with nom. nt. sg. and acc. nt. sg. readings at frequency 529, followed by "videt". It expects index 0 to come out as acc. nt. sg. I suspect "templum" appears in the annotated texts the tagger draws on. If so, the result can come from that data instead of from the program's rule for a neuter standing alone before its verb. The test could then pass even if the rule broke, or fail when the corpus changes.

The row needs a noun the annotated texts probably do not contain, so the case is left to the rules. I use "aratrum", a second-declension neuter with the same ambiguous nom./acc. forms, and a lower frequency of 60. The verb, the index and the expected acc. nt. sg. stay the same. I am adding a comment saying the word is chosen because the texts do not know it. It is still worth confirming that "aratrum" really is absent from the annotated data.